In the rename parameters dialog, the find and replace group is titled by a check box, but the group's frame line is drawn below that check box instead of running through it. That looks broken next to an ordinary titled group, where the line passes through the middle of the title. The frame's top line should sit at the title's height, so the check box reads as the group's caption. A test should keep it that way.

The group's title is the check box named "CheckFindAndReplace", and the box's parent widget is the group. Today the top edge of the frame comes out under the check box, so the title floats above a box rather than sitting on it. The likely cause is that the frame is laid out as if it had no title of its own, with the check box placed as plain content. The fix should make the frame line pass through the check box's vertical extent, and it belongs wherever the group and its check box are built or painted. I need to look at that code before I pick between the group drawing a text-less title gap and the check box being overlaid on a line shifted down into it.

Geometry alone cannot pin this down, because the line is painted and is not a widget. So the test grabs the exposed dialog as an image, which means waiting for qWaitForWindowExposed. It picks a column 20 pixels right of the title and checks that this column is still at least 10 pixels inside the group's right edge. It takes the pixel at the group's top in that column as the background, then walks down from there to find the first pixel whose gray level differs from that background by more than 12.

That found row must lie strictly between the title's top and bottom. If the line were still below the title, or if nothing were found (which gives -1), the test fails and its message shows the line row and the title's span. There is one weak spot. The background is sampled at the group's top row. If a style draws something right there, the reference is wrong, so the test depends on that row being plain background.